The poll command can't be built for Windows because it includes a POSIX-only header and calls isatty on STDOUT_FILENO to decide whether output goes to a terminal. It should build and run there too. On Windows it should still show the live view when stdout is a terminal and fall back to plain text or JSON otherwise.

PlanPoll sets plan.terminal from isatty(STDOUT_FILENO), and that means the file has to include unistd.h. MinGW and MSVC builds don't provide that header in a usable form. plan.terminal matters beyond display: when output isn't a terminal and neither cycles nor durationMs is set, cycles is forced to 5 so a piped run ends by itself. So the Windows check has to report a redirected stdout correctly, or a piped poll could run forever. I'd rather not put an #ifdef in this command. I'll call StdoutIsTerminal() from a shared platform.h and drop unistd.h here. The platform helper keeps the POSIX isatty behaviour, and its Windows version still needs to be written.

The host log's std::mutex also breaks under the win32 thread model. That gets a no-op lock when gthreads are missing, because on Windows only the host's single thread logs. Tests should check that PlanPoll with json set never reports a terminal. They should also check that non-terminal output with no cycles and no duration gets 5 cycles.